When the window is open at a display scale between or beyond the two picture sets (125 %, 150 %, 175 %, 300 %), every repaint smoothly resamples the 2x pictures again. The window's timer asks for a repaint every 50 ms, so those scales keep paying for resampling even when nothing has moved. That work should be done less often. The panel must still look the same as it does now: each picture the 2x picture smoothly resampled in place, never the 1x pictures stretched. Scale 1 and scale 2 must stay pixel-exact.

Today `images::draw` reads the physical pixel scale from the context on every call. Above 1 it takes the 2x picture. When half the scale is a whole number it draws with low resampling quality, and otherwise with high quality, into a rectangle half the 2x picture's size. The switches and fader caps call it from their look-and-feels on every paint. At fractional scales and at 3 every frame therefore runs a high-quality resample of all five pictures on show, the background included, and the timer keeps asking for frames. The result is correct, but the work is repeated for nothing.

My plan is to keep resampled copies and blit those. Each copy should be the picture as it lands on device pixels at a given scale and a given sub-pixel offset. A cap's corner falls between device pixels at a fractional scale, and it falls in a different place as the cap moves. That means a copy cannot be keyed on the picture and scale alone. The drawing call needs the component it paints into and the offset within it, not just a bare x and y. That is why `draw` changes to take the component and an offset, and why `drawSwitch` and `drawCap` pass the button or slider through. The new code lives in its own header, which the look-and-feel header includes in place of `EmbeddedImages.h`. Resampling once per scale and offset, then blitting unscaled, should cut the repaint cost. A simpler fallback would be to always draw the 1x pictures stretched, but that would bring back the uneven ribs and marks the 2x pictures were brought in to prevent.

The copies take memory and outlive a window. The benchmark's cold path should drop them along with `ImageCache::releaseUnusedImages()`, so a cold open really rebuilds everything. I also want it to time one warm repaint at scales 1 to 2 in quarter steps, to see what the change buys.

The tests need a reference that does not go through the new code. I'll generalise `composedAtOneX` into `composedInPlace(scale, …)`. At scale 1 it blits the 1x pictures exactly as before. Above that it draws the 2x pictures directly, choosing the resampling quality by the same whole-pixels rule as today. It keeps the caps clipped to their slider areas and the read-outs right-aligned. This is the old drawing, written out by hand. For the window side I'll add `windowAt`. It paints the whole editor into an image of rounded size under a scale transform, so the component code sees that scale as its physical pixel scale, the way a host's scaled context would.

The new test walks scales 1.25, 1.5, 1.75 and 3. For each it uses three control states: centred caps, off-grid values like 0.37 and 0.81, and the extremes, with the switches toggled. At each it compares the window with the in-place composition. At 1.25 and 1.5 the device pixel is an exact binary fraction of a 2x pixel, so I expect an exact match. At 1.75 and 3 the resampler can round a sample position a 256th of a pixel differently between a cached copy and a direct draw. That can move a channel by one level, so the bound is a largest per-channel difference of 1, not a count of differing pixels. A stretched 1x picture or an unsmoothed 3x copy would show far larger differences.

The existing scale-1 test keeps its zero-differing-pixels check, now against `composedInPlace(1.0f, …)`. It should not be affected, because scale 1 still blits the 1x pictures unscaled. The rib-evenness test at 1.5 should still hold if the copies match the in-place resample.